The DCF file reader and writer take the whole editing workspace today, even though all they need is the database. Loading also reaches into editor state: it sets the controller-filter checkbox flag, and on a failed read it toggles card visibility and the changed flag. That ties the file format to the editor, so a front end or a test cannot load or save a bare database without building a workspace. I want reading and writing to work on a database alone. The one piece of editor state that a file decides, the "Фильтрация извещений снятых групп" flag, should be handed in by the caller. The DCF tests need to follow.

Today DecodeDcf, DBConvertToFile and DBConvertFromFile all take a Workspace. Inside, DcfLoader keeps both a Workspace& and the Database& taken from it. It reads the variant from ws.variant, and when it meets a type-four panel module it writes ws.editor.BitCheckBoxController directly, setting it to whether ZonesControlTime is 240. FailRead does more than its name says. It clears ws.editor.ViewCardEnabled, erases the database, then sets ViewCardEnabled again, clears DBChanged and runs ProcessDataBase. That is card and change-tracking bookkeeping that belongs to the editor, not to the file layer. The header also includes the workspace model just to name that type.

I will change the loader to take a Database&, plus a bool& for the controller filter, and get the variant from db.variant. This is better than keeping Workspace in the signature and ignoring most of it. The parameter is meant to tell the caller what the function can touch. One flag passed by reference makes clear that the file decides exactly one editor setting, and nothing else. The header comment should say so: a file holding that module sets the flag, and otherwise the flag is left as it was. The header then includes model/database.h instead of the workspace. The tag enum moves into its own dcf_tags.h so that other code can use it without pulling in the rest. I will also mark the entry points [[nodiscard]], since ignoring a failed load or save is almost always a bug.

FailRead then shrinks to erasing the database and showing the read error. EraceDB already reports its own failure, so its result is cast to void, both there and on the cancel path. The ProcessDataBase call and the ViewCardEnabled and DBChanged resets drop out of the file layer. The header already says the caller runs ProcessDataBase and shows the cards. Whichever front end handles a failed load probably now has to reset those editor fields itself, and I need to check each one.

The edge cases stay as they are. An empty byte span still gives the bare new database without the keyboard module. A cancel still leaves no database and shows no message. A malformed or oversize file still fails with the read error. The filter flag is only written when a type-four module record appears. CreateNewDB and EraceDB will also take a Database, probably declared in model/new_db.h, which the loader now includes along with files/copy_element.h.

In the DCF test file, every call to CreateNewDB, DBConvertToFile and MakeExample gets ws.db. DBConvertFromFile gets ws.db and ws.BitCheckBoxController. The tests still use a Workspace, so I add a small local Decode helper. It takes the workspace, passes its db and its BitCheckBoxController to DecodeDcf, and keeps the call sites short. The flag now sits directly on Workspace rather than under editor, so the filter test reads and writes back.BitCheckBoxController. The new includes are image/workspace.h and model/new_db.h. The edit-commands tests move off Workspace altogether and drive card choice through ChooseCard and DeleteShownElement.

The tests should pin down a few things. The filter flag has to follow ZonesControlTime == 240 when the type-four module is present; the existing test seeds the opposite value first, so a missed write shows up. Round-trips of the example files must still come back byte for byte. A rejected legacy read, a truncated file and an unreadable path must each give exactly one "Ошибка" message and no database. A cancel at any poll must leave the database empty with no events.